The test web server always binds to a random free port on 127.0.0.1, so nothing can reach it at a known address. A demo or manual session needs the fake server at a fixed port that clients can be pointed at. Callers should be able to ask for a specific port, and get a clear error naming that port when it is already taken. Existing callers that take any free port should behave as before.

Right now the TestWebServer constructor takes no arguments and calls bind_to_any_port("127.0.0.1"). It throws a runtime_error if the returned port is not positive, then starts the listener thread with listen_after_bind. I want to give the constructor a port argument that defaults to 0. Zero keeps today's path through bind_to_any_port. Any other value goes through bind_to_port, and on failure I set m_port to -1 so the existing check throws. I'll add the port to the message only in the fixed-port case, so callers can tell which address was busy. The header declaration needs the defaulted parameter, and I'll mark it explicit so an int doesn't convert into a server.

The catch is the library's default socket options. Besides SO_REUSEADDR they set SO_REUSEPORT, and with that a second server asking for an occupied port would quietly share it instead of failing. That is the failure I most need to surface. So for the fixed-port case I'll replace the socket options with a callback that sets only SO_REUSEADDR. That still lets a restarted server rebind a port whose old connections are lingering. I'll leave the any-port path with the defaults, since the kernel picks an unused port there anyway. A test should pin down three things: a fixed free port is the one reported, a second server on the same port throws with the port number in its message, and the default constructor still works.